The notification pop-up cuts long notices off. A notice such as one giving the full path of a settings file that was set aside shows only its first line, so the user cannot read the path. The pop-up also belongs to no window, so a prompt at startup can bring the main window in front of it and hide it. Each notice should show whole, across as many lines as it needs. The pop-up should stay above the main window even when a prompt comes up.

Today the list control stores an alignment per column through SetColumnTextAlign. Each cell gets that alignment. Every row keeps the fixed row height, so a column whose alignment asks for word-breaking (Qt::TextWrapAnywhere) still paints into one short row and cuts the text off. I want such a column to be drawn by a wrap-aware delegate, given the list and m_rowHeight, probably so the normal height acts as a minimum. I also want the row to grow. SetItemText and InsertItem set the cell text, so right after each call sets its cell I call a helper that runs resizeRowToContents. The helper does this only when some column wraps, so plain lists keep their fixed rows and skip the measuring. Resizing only the one row is cheaper than resizeRowsToContents over the whole table on every append. Edge case: if the column width changes later, the row heights go stale; that still needs a look.

The notifier then has to ask for wrapping with its row format. It also has to create its dialog with the main window as parent, and the main frame creates it once the main window exists and has its title and icon. A test should post a long notice with a path and show it. It then checks that the pop-up stays visible through a modal prompt, that its transient parent is the main window, and that the row is at least as tall as the line count times the font height.